The prompter routes file pickers and number boxes through a replaceable handler, so tests can answer them. Dialogs that callers build themselves cannot go through it: option dialogs, and message boxes with custom button texts such as the frame-gap question on import. Those still block a test. They should be answerable the same way, and the handler should be able to see their title, text and buttons.

Right now Prompter::ask switches on Request::kind, which covers file pickers, directory pickers and the Double and Int input boxes. Reply carries strings, a value and an accepted flag. A dialog the caller constructs and then execs has no route through the handler. I want one more kind whose request carries the caller's QDialog pointer, and a reply field holding whatever exec() returns. That can be a QDialog::DialogCode, or the button a QMessageBox was closed with. I don't want to add a message-box kind that takes button texts, because option dialogs would still be left out. Passing the built dialog covers both cases, and the handler can also fill in its fields.

A new static exec(QDialog*) fills the request. The parent is the dialog's parentWidget(), the title is its windowTitle(), and the text comes from the box when qobject_cast to QMessageBox succeeds. A null dialog has to return 0 and not crash. The header only needs a forward declaration of QDialog. The test should build a QMessageBox with a renamed Yes button, then check that the handler sees the title, the text and the button's text, and that its result comes back from exec.